The server's waits on slow and idle clients can't be set by operators. There is no way to bound how long a client may take to send its headers, sit idle between requests, or stall while a reply is written. These should come from HTTP_HEADER_TIMEOUT, HTTP_IDLE_TIMEOUT and HTTP_WRITE_TIMEOUT, with sensible defaults. A bad value should stop start-up with a clear message. The process should also be able to hold more open connections than the usual default descriptor limit allows.

Right now main loads the config, checks JWT_SECRET, connects to the database and builds http::ServerOptions with only the port and run_inline. It takes nothing about timeouts from the environment, so the server runs with whatever its built-in behaviour is. I'll have the config module produce the three durations, with defaults of 30s for headers, 120s for idle and 60s for writes. main then copies them into options.header_timeout, idle_timeout and write_timeout. A value that doesn't parse should be fatal at start-up, before the database is touched, and the message should name the offending variable. Failing loudly beats silently falling back, because an operator who typed "30" instead of "30s" needs to find out. The server side probably needs a look to confirm that ServerOptions accepts these fields.

Every connection holds a descriptor, and the usual soft limit of 1024 is far below what the hard limit allows. So at start-up I'll raise the soft RLIMIT_NOFILE to the hard limit. If getrlimit fails, or the soft limit is already at the hard limit, I'll leave it alone. If setrlimit fails, I'll only log a warning with strerror(errno) and keep going, because the server still works with the lower limit. Tests should pin down the duration parsing: plain numbers, fractions, negative values, zero, spaces, uppercase units, anything over a day, and overflow must all be refused. They should also check that empty counts as unset and that the error message names the variable.